The check that turns a relative glTF URI into a path inside the document's folder, and refuses any URI that could name something outside it, is declared only in the buffer-checking header. Other resources need the same rule, so it should be available on its own.

Today this header declares PathInsideFolder, which percent-decodes a relative URI, uses backslashes, and refuses anything that could lead outside the document's folder. The top comment also lists the refused kinds: absolute paths, drives, URLs, "..", and names the platform takes for devices or shortens, such as CON or "a. ". That rule has nothing to do with buffers. Other code that resolves URIs would have to include buffer tables and base64 helpers just to reach it, or would copy it and drift apart. So I am moving the declaration, and probably its implementation, into its own header, FileInsideFolder.h. The buffer comment will then point there instead of listing the rules.

The list of refused forms should move with the function's documentation so it is not lost. Every caller of PathInsideFolder needs a look so it includes the new header, and the build files probably need the new source. Tests should check that each refused form still fails with the `where` text in the message, and that a plain relative, percent-encoded name still resolves the same way as before.